In an automatic speed test the exit code should be minus the mean rate over the loops, in MiB/s, and it should match the mean that the result file reports. It drifts away from that mean when a loop has several block sizes or when loop speeds differ. The exit code has to be reliable.

Today `vShowResult` calls `SpeedTestFormat::lExitCode` with the previous exit code, this record's rate and `m_lLoop`. It rebuilds a running average from the negated, already rounded previous code. That breaks in two ways. A loop with several block sizes yields several records under the same loop number, so later records fold an averaged value back in as if it were one earlier loop's rate. Rounding also happens at every step, not once at the end. Meanwhile `TestResult` keeps each loop's last rate and averages those, so the file and the exit code can disagree.

I will hold the loop rates in one shared type, `SpeedLoopRates`. Setting a rate replaces the loop's earlier entry, and `dMean()` averages over the loops. `TestResult` will use it too. `CSpeedTest` keeps its own copy, because `m_poResult` is null when no result file is asked for. `lExitCode` then only takes the mean and rounds it. Failed records are not stored, and 2 stays sticky. The tests should cover several block sizes per loop, unequal loops, rounding of the mean only, and a failure in the first record. An end-to-end check on a paced card should confirm that the exit code equals minus the rounded `rateMiBps` in the file.